The data-exchange settings library has several problems on non-Windows hosts. When it builds a settings-file path from a directory variable, it always inserts '\' as the separator. Callers that pass such a path to their own fopen cannot open the file.

Settings files saved with CR LF line endings leave a trailing carriage return in each value. Rewriting a settings file drops its owner, group and permissions and breaks hard links. The rewrite also fails outright when the directory is read-only even though the file itself is writable.

Translator codes exist only as bare numbers in a comment. Callers should get named constants instead.

Today, whenever the loader builds a default settings path from a translator's directory variable, it appends '\' unless the value already ends in one, then adds the fixed file name. The temporary settings file is built the same way from QKII_TMP_DIR. The header says the library reads every '\' as '/' when it opens a file itself. That holds inside the library, but DexUI_writeTempSettingsFile and the default-settings getters hand these paths to callers, and callers open them with their own fopen. On a POSIX host, "dir\name.def" is one file name, not a file in a directory. A directory that ends in '/' gets "dir/\name" today, which is worse.

I want the library to use the host's separator wherever it joins a directory and a file name, and to add nothing when the directory already ends in '/' or '\'. I will leave a '\' that comes from a variable's value or a customer default as it is. That is the user's text, and the library's own reads already map it. Rewriting it would change paths people configured on purpose. The 133- and 383-character limits stay as they are.

While I am here, I will stop scattering translator numbers. The default-file table in the loader and the CATIA/ProE constants in the options code each spell out 8, 9, 10 and so on. I will publish the fourteen codes as an enum in the header, with a count. The paired codes for DXF/DWG, CATIA V5 and CATIA V4 still select one table each, and the enum comments say so. The functions keep taking `int`, so existing callers that pass numbers keep working. The loader's per-code table probably moves behind a shared lookup keyed by that enum.

On reading, a line from a CR LF file keeps its '\r', which ends up at the end of the value. That breaks comparisons such as the CATIA switch words. I will drop a carriage return only where it ends a line. The 1023-character limit is then counted without it, so a line of exactly 1023 characters followed by CR LF is not taken as too long. The lower-level settings store should do the same and always write LF. Its key lookup should also prefer an exact key, trailing blanks aside, over containment. That belongs to the other module, but I want the two readers to agree.

Writing goes to a temporary file that then replaces the target. The replacement is a new file: it gets the writer's owner and default mode, and it splits off from any other hard link to the old file. It also cannot be created at all in a directory the user may not write, even when the file itself is writable. I will give the temporary file the target's owner, group and permissions before the swap. Where that cannot work (a non-writable directory, a link count above one, or an owner the process cannot assign), I will write the target in place. The in-place write loses the all-or-nothing guarantee, and the header should say so. DexUI_WriteSettingsFile returns nothing, so an in-place failure cannot be seen by the caller; the TRANS writer reports -2 for it.

Tests should check the following:
- A temp settings path built from a directory with and without a trailing '/' or '\' has exactly one separator, the host's.
- Reading a CR LF file gives the same values as reading the LF version.
- A 1023-character line followed by CR LF reads in full.
- Rewriting a file keeps its mode and group, and keeps a second hard link pointing at the new contents.
- A writable file in a read-only directory is updated in place.
- The enum values run from 0 to 13, with a count of 14.